When the computer asks a unit for the name of one of its memories, the request puts the entry in the wrong place. The entry number sits in the address, where the unit does not expect it. The unit expects the address to end in 00 00 and the entry to travel in the size field. Because of this, the unit's answer does not land in the cached name for that memory. Memory names should be requested in the form the unit understands, and the reply should fill the cached name for exactly the entry that was asked for. Otherwise memory names shown for a unit stay empty or wrong.

Today RequestMemoryName on CZKT09MemoryManager builds a KP-9 message that carries the entry in the address. For entry 0 on unit 4, the bytes after the 0x13 type already read 00 01. The existing rename test only checks the first eleven bytes of that request, so it locks in this encoding. It also never lets the loop run before RenameMemory, so nothing checks what happens to the unit's reply. The simulator answers requests in the unit's own format. A request that puts the entry in the address probably cannot be matched to a memory, so GetMemoryName stays false.

I want the address to end in 00 00 and the entry to go in the size field. It looks like the size value is the entry plus one: entry 2 gives 03 and entry 0 gives 01, with checksums 69 and 6B. Parsing the reply has to use the same convention, so the name is stored under the entry that was asked for and not one off. I still need to check how the simulator numbers memories, since it is given memory 3 for entry 2. I would rather fix the encoding at its source than add a remapping on the reply side, because any other caller that sends this request would keep sending the broken form.

The new test sets a name in the simulator and requests entry 2. It compares the whole sent message, including the checksum and the closing F7. It then runs the loop and expects GetMemoryName for entry 2 to return "CHORUS", while entry 0 has nothing cached. That pins down both the encoding and which entry the reply fills. The rename test needs the same full-message check for entry 0. It should also run the loop before renaming, so the reply to the request is handled first and cannot be mistaken for the rename's acknowledgement.